Saving a workbook that carries a password always fails with "Can not encrypt this workbook". Excel 97 workbooks with a password should be written encrypted, so they open with that password. Other versions should still be refused rather than written unprotected.

Today WriteBIFFWorkbook throws as soon as source.Password is non-empty. The stream offers only a per-stream crypto state whose hooks do nothing, so no encrypted output is possible. My plan has two steps. First, the writer emits a FILEPASS record right after the globals BOF and records where it ends in filePassEnd. It also keeps the derived TRC4Key. Second, after every sheet is written, EncryptWritten runs once over everything past that offset, before the VBA is written and the stream closes. I prefer one pass over the finished buffer to encrypting each record as it is written. Later fix-ups, probably including BOUNDSHEET offsets, would otherwise touch already-encrypted bytes.

Some edge cases need care. Sheet BOFs must not trigger FILEPASS, so I compare the block against Globals->DefaultBlock(BOF). filePassEnd is reset to -1 on each call, so a later save without a password stays plain. Excel 5 with a password still throws, now with a clearer message. Tests should cover these cases:
- a round trip that reads back with the password,
- a wrong password failing,
- output without a password staying unencrypted,
- the Excel 5 rejection.